The boards window shows the box drawing, a sheet plan and cut list, but nothing shows each board's own outline and edge bevels. Someone cutting the boards needs that per-board shape. I want an "Outlines and bevels" view in the window and the same picture in the printed report.

Today frmBoards builds a QTabWidget with only two tabs, "Drawing" for the BoxPicture and "Sheet plan". It exposes each picture through accessors such as picBox() and picPlan(). showBoards and showError feed the box picture, which either gets the boards or is cleared. I am adding a third picture widget for outlines. In the header I forward-declare OutlinePicture, add an m_outlines member that starts as nullptr, and add a picOutlines() accessor next to the others so callers and tests reach it the same way they reach the other pictures. I place it after the box tab and before the sheet plan tab.

The widget needs the decimal separator to format its labels. So showBoards passes sep, and showError clears it with an empty list and m_app.decimalSeparator. Clearing it on error matters, or stale outlines would stay on screen.

For printing I paint through a shared paintOutlines and an outlinesHeight helper, so that the screen and the report draw the same way. The image height is clamped to at least 1 for the case with no boards. A test should check that the tab exists, that picOutlines() is not null, and that it holds no boards after an error.